When a firing runs through a pulled cable and a reconnection, we still need to know that a single telemetry file is written to the Telemetry folder. It should be named for the furnace with no operator logged in and should hold the entire recorded curve, not just the part after the reconnect.

The test aFiringSurvivesAPulledCableAndLogsEachZoneOnce currently checks only the event log. It asserts that no zone appears twice in a row and that both the lost-link message and the link-restored message appear. It says nothing about the telemetry file the firing should leave behind. A dropped link is the case most likely to produce a truncated or duplicated file, for example one file before the drop and one after. So I want this test to pin that behaviour down, and any code that makes it pass probably lives elsewhere.

I'll list folder / "Telemetry" and assert it holds exactly one entry. The name should start with "23_123456_", which is presumably the furnace identity set up by the fixture. It should end with "_.tmt", where the empty slot before the extension means nobody is logged in. I'll use readProgramFile on that file and compare its content.telemetry with run.samples.values(), so every sample, including those from before the cable was pulled, survives. I'm deliberately not checking the timestamp part of the name, since it varies between runs.